The real-schema tests only prove that a brand-new database reaches version 17. Nothing checks that a file from an older release, for example one at schema version 6, upgrades cleanly. It should reach the current version, be marked as an existing installation rather than a new one, get an installation id, keep its customer data, and pass the integrity check.

Today the RealSchema suite checks a fresh file: user_version 17, integrity ok, no foreign-key violations, and installation_kind 'new'. The riskier path is opening a file an earlier build created, because the migrations have to classify it as 'existing', fill in app_maintenance.installation_id, and carry rows through unchanged. Only a real older file tests that. I'll use the shared schema-database helper to build a version-6 database, insert a customer, and go through open_database and acquire_database the way the application does. One query then reads user_version, installation_kind, length(installation_id), the customer name and integrity_check, and the test expects "17|existing|36|Ana|ok". The 36 assumes a textual UUID, which is probably how the id is generated, but that still needs a check.

Not every migration script may be embedded yet. When embedded::migrations() has fewer entries than kSchemaVersion, the test skips and reports the count, the same guard the sibling test probably uses. The include for the helper also has to be added.